When "-> COM" takes a machine's serial defaults over into a connection, it builds a separate defaults bundle with the line joined into a text. It then has to be copied back into the port settings. Taking defaults over should fill the connection's settings directly. The connection's own flow control stays, and a missing machine leaves the settings untouched.

Today the MachineLines interface offers lineDefaults(number, shown), which returns an optional SerialDefaults. The catalogue implementation returns nullopt when the database is closed or the MachineStore load reports a failure. Otherwise it returns record.serialDefaults(shown). That packs the line into a joined "Einstellungen" text, plus the end code and six byte values, each 0 when stored outside 0-255. This is a second representation of what PortSettings already holds, so callers have to translate it back field by field. Since PortSettings now carries a LineSettings line, an endCode and a conversions group, I replace the call with takeLineDefaults(number, PortSettings &port, shown). It returns false and leaves port alone when the machine is gone. On success it delegates to MachineRecord::copyDefaultsTo. That means the header includes PortSettings.h instead of SerialDefaults.h.

The callers of lineDefaults, probably the port settings dialog, and any test double of MachineLines need updating. Tests should pin down a few things. A closed database or missing machine returns false with port unchanged. Parts the lists do not offer keep the ones from shown. Flow control is preserved. Stored conversion values outside 0-255 arrive as 0.